The expected longest run (a bet's longest absence, or the longest series of one colour) is only a Poisson approximation. For short sessions it is noticeably off, and the two-sided series case relies on a `kinds` factor. I want exact values for realistic session lengths, and a clear way to get the expected longest series of two equally likely sides.

Today `expectedLongestRun(trials, q, kinds)` sums, over g, the chance that some run of at least g exists. It treats the count of run starts as Poisson with mean kinds·q^g·(1 + (trials − g)(1 − q)). That is fine for long sessions but not exact for short ones. The `kinds = 2` trick for two-sided series is a second approximation stacked on the first. The simulation test only holds it to within 2–3 %. Instead of tuning that formula, I will compute exactly: A(m) = A(m−1) − (1−q)q^g·A(m−g−1) gives the chance of no g-run in m trials. Summing 1 − A over g gives the expectation for every length up to a cutoff of 10 000 at once. I will cache one table per q behind a mutex, since callers reuse a few q values. Beyond the cutoff I keep the Poisson sum, and negative trials clamp to index 0.

The series case becomes its own function. The first draw opens a series and each later draw extends it with chance ½, so its value is 1 + expectedLongestRun(trials − 1, 0.5), and 0 for no trials. The call site in the simulation test that passed `kinds = 2` must switch to the new function. I will add a test that enumerates every session of up to 14 trials for several q and checks the result to 1e-9. The test also checks that the exact value at the cutoff and the approximation just past it agree within 0.5 %.